The terrain k-factor benchmark measures the new-k work only in pieces: the path worked through, the table, and the plot drawn, on or off the window's thread. Nothing measures what a user actually waits for when they pick a preset in the k box with the real program running and the Path Profile tab open. Nothing measures committing a new frequency over a very large terrain either, where the window's thread used to redo the whole path analysis. I want both measured, so that the move of that work off the window's thread shows up as numbers and any regression is caught.

Today the benchmark registers three cases under TerrainNewK: all-on-gui-thread, gui-thread and background. Each runs 60 repetitions of one iteration and reports a p95 statistic next to the aggregates. ridgeProfile builds a fixed 3300-point ridge over 100 km, with the point count as a constexpr inside the function. These cases call the terrain and plot code directly. So they say nothing about the whole path through MainWindow, the terrain analyser and the PlotWindow: the k's check and save, the queued recalculations, and the repaint. That end-to-end latency is the number a user feels.

For the window case I want to start the real program rather than build a harness. I write the ridge to a CSV in a QTemporaryDir, using 'g' with 17 digits so the values round-trip exactly. Next to it goes a Tarsel.ini that sets Source=profile with the profile path, TxHeight=60, RxHeight=50 and Tab=2 under [Plots], so the Path Profile tab opens. I point AppState's settingsPath at that file and use defaultUiServices, call startTarsel, and send IDM_GRAPH_PROFILE to open the plot window. A temporary settings file keeps the user's real settings untouched, and it also keeps what the window saves on each k change out of them. Each iteration picks the next of the four presets in turn. It sets the combo index and also emits activated, because setCurrentIndex alone does not fire activated, and activated is probably what the panel listens to.

The hard part is knowing when the work is finished. I wait until drawnCount rises above its value before the pick, and until neither the plot window nor the window's terrain analyser reports busy. I pump events with a 1 ms limit while I wait. After that I flush posted events and process events a few times more, so the queued replot and its painting land inside the timed region. Rising from the previous count matters: a draw left over from the previous pick must not satisfy the condition, and the first settle before the loop keeps the start-up draw out of the timings. If the pick happened to match the current k and no draw followed, this would hang. Cycling through the presets avoids that, assuming the presets differ from one another, which needs a look. Before the scope ends I close the plots so teardown happens while the window still exists.

This relies on accessors that probably have to exist or be added elsewhere: drawnCount and busy on PlotWindow, terrainPanel()->kFactorBox(), and terrainAnalyser() on MainWindow. I need to check those.

The second benchmark covers committing a frequency. ridgeProfile takes the point count as a parameter with 3300 as the default, so the existing cases keep their profile unchanged, and I build a 1,000,000-point one. The before variant alternates fcent between 5.8e9 and 5.9e9 and calls analysePath each time, which is what the window's thread used to do. The after variant calls relinkPath, which only moves the link over an analysis already in hand. Both then build terrainReportSection, and its result goes through DoNotOptimize so the compiler cannot drop the work. Alternating the frequency keeps every commit a real change. I register the two variants as TerrainCommit/1e6-points/all-on-gui-thread and TerrainCommit/1e6-points/gui-thread.

Because each iteration is heavy, the commit cases run 20 repetitions instead of 60, still one iteration each with p95 reported. I set QApplication up as before. The window case joins the TerrainNewK list so it reports next to the existing three. The header comment gains a description of both additions.